The "Exit status" section of vantrel-report's --help output is misaligned. Codes 0, 1 and 2 leave two spaces before their descriptions, but 130 leaves only one. Continuation lines line up with the short codes only. All descriptions should start in one column.

HelpText appends a hand-formatted exit-status table to the parser's help text. Each one-digit code is followed by two spaces, and wrapped lines are indented to match. That works for the one-digit codes, but the three-digit 130 pushes its description one column right and leaves only one space of separation. Its continuation line then sits under the wrong column. The table is laid out for single-digit codes, not for 130. I pad every code to the width of 130 plus two spaces, so all descriptions and continuation lines share one indent. Narrowing the gap after 130 instead would leave it with one space, which is the crowding at fault.

The wider indent makes the code-2 paragraph's lines longer. I rewrap that paragraph, moving words onto later lines so it stays about as wide as the rest of the text.

The CLI test checks for "\n  2  a usage or input error", so it must expect the new padding. Its "\n  130 " check still matches. A test could also check that the 0 and 130 descriptions start in the same column.